Scripts can still hand precompiled Lua bytecode to the engine. Lua 5.1 runs binary chunks without verifying them, so a crafted or damaged one, such as a downloaded script, can corrupt the process. Today the engine's own buffer and file entry points accept bytecode, and so do the `loadstring` and `load` globals left to scripts. Scripts are only ever shipped and downloaded as text, so nothing needs bytecode. Every route should refuse precompiled chunks with a clear "precompiled chunks are not accepted" error. Text loading must keep working exactly as it does now.

Right now `protected_entry` loads code in two ways. It calls `luaL_loadbuffer` with the chunk name "line" for buffers and `luaL_loadfile` for files, and neither looks at what kind of chunk it is given. `open_standard` already sets `dofile` and `loadfile` to nil, but `loadstring` and `load` are still the stock base-library versions. `string.dump` is still reachable, so a script can make bytecode and feed it back through either global. That leaves four ways to run a binary chunk. All four need the same refusal, because blocking only some of them changes nothing.

The check is simple. A binary chunk starts with the first byte of `LUA_SIGNATURE`, the escape byte, and a text chunk can never legally start with it. I'll add one helper that tests for that byte, pushes "<chunkname>: precompiled chunks are not accepted", and returns `LUA_ERRSYNTAX`. Otherwise it hands off to `luaL_loadbuffer`. The buffer entry point calls this helper in place of `luaL_loadbuffer` and keeps the name "line". When the load fails it still goes through the existing `phase_load_failed` path, so the message should reach the log the same way load errors do now.

Files are harder. `luaL_loadfile` decides text or binary internally and offers no hook, so I can't wrap it. I'll read the whole file into a `std::string` in 8 KB pieces and copy the stock loader's handling of a leading "#" line. Then the bytes go through the same helper with the chunk name "@path". I set the start index to the newline and not the byte after it, so the newline stays in the chunk and line numbers still match the file. The signature check runs after that skip, but the kept newline comes first, so a shell header followed by bytecode is not caught by it. A null path, a failed open or a read error push "cannot open" or "cannot read" and return `LUA_ERRFILE`. An empty file reads as length zero, which is not binary.

For the globals, the `loadstring` replacement keeps the stock contract: the chunk name defaults to the source string itself, and on failure it returns nil plus the message. `load(func)` is harder. Peeking at only the first piece from the reader is fragile, so I'll collect every piece into a `luaL_Buffer` and then check the whole result. The collection stops at nil or an empty string, as the stock reader does, and raises an error if a piece is not a string. The chunk name defaults to "=(load)". Holding the whole chunk in memory costs little for script-sized input. Both replacements are set after the loop that clears the dropped globals, so the stock versions never stay reachable. `std::string` needs its header included.

Some edge cases need care. `lua_isstring` accepts numbers, which the stock reader also treats as pieces, so that matches. The reader may be a coroutine wrapper that yields text in pieces, and that has to keep working. `lua_settop(L, 2)` pins the arguments so that the buffer's stack use stays above them.

The test should take bytes from `string.dump`. It should check that `loadstring` returns nil with a message mentioning "precompiled", and that `load` with a reader that returns the dump once also gives nil. It should check that text still loads through `loadstring` and through a multi-piece coroutine reader. Finally, `run_buffer` and `run_file` on the same bytes, the file written through the test roots with its cache cleared, should both log the refusal message.